In the domain list, pressing Space on the focused row does not reliably flip that row's check mark. It depends on which column holds focus. Space should toggle the focused row's check mark whether focus is on the Domain Name column or the Status column, and it should leave every other row's mark alone. Keyboard users need this to build their set of checked domains.

Today CDomainListCtrl is a QTableView, and it probably leaves Space to the base class. What the base class does then depends on which cell is current and whether it counts as checkable, so a Status-column focus likely does nothing to the mark. I plan to override keyPressEvent. It reads currentIndex().row() and, when the key is a plain Space with no modifiers and the row is valid in m_model.Rows(), calls SetCheck(row, !GetCheck(row)) and accepts the event. Anything else falls through to QTableView::keyPressEvent. Keying on the row rather than the index's column is what makes this column-independent. Requiring NoModifier keeps Ctrl+Space and Shift+Space free for selection. Guarding with IsValidRow covers having no current index.

The test should be data-driven over NameColumn and StatusColumn. It adds two rows and sets current on row 1, then presses Space twice. After the first press row 1 should be unchecked, and after the second it should be checked again. Row 0 should stay checked throughout.